Forms are too passive for a form designer or for editors that hold unsaved work. A form always closes when asked, even when it should first confirm with its owner. The designer only hears about mouse presses, so it cannot drag or rubber-band controls, and it fails when the designed form sits inside another window. No grid shows while designing. Controls cannot show tooltips. Forms should be able to refuse a close by overriding `CloseQuery`. While designing, the designer should get the full press–move–release sequence in the designed form's coordinates and a visible grid. Hints should appear after the pointer rests over a control.

Today `TForm::Close` sets `FModalResult` to `mrCancel` when no result is set, and nothing can veto that. A form holding unsaved work has nowhere to ask before the modal loop ends. I want a virtual query that returns true by default. `Close` consults it first and returns early when it says no, so `ModalResult` stays as it was and the form keeps running. Subclasses override it. Nothing else about `Close` needs to change.

The design hook is the bigger gap. `OnDesignMouse` receives a target, button, shift and a point, but only for presses that no control claims. The designer's lambda ignores the coordinates and only calls `SelectComponent`. Moving, resizing and lasso selection all need the moves and the release that follow such a press. I could add separate move and up callbacks. I would rather pass the message kind into the same function, so one handler owns the whole gesture. I will also name x and y and define them as the designed form's client coordinates.

A designed form can live inside a designer window. The outer form then does the dispatching, but the input belongs to the inner form. So the dispatcher needs to find which designed form, this one or one nested inside it, owns the receiver. It also has to remember that form after a press, in a design-capture pointer kept alongside `FCapture`. That way the moves and the release go to the same designer even when the pointer leaves the control. The pointer can dangle if that form is freed mid-gesture. I plan a `Notification` override that clears it, and the same override covers the hint control.

The designer also wants a grid to snap to. I will keep a spacing on the form and draw dots in `PaintWindow` only while the form is designing and the spacing is positive. A spacing of 0 draws nothing, so ordinary forms look the same as before.

Hints live at the form level. Each mouse dispatch that an open popup menu does not take goes through a tracker. A move over a new control with hint text starts a pause of `kHintPause` on the application's clock. When the pause runs out, the hint shows. Once a hint has shown, the next one shows at once; I will call that browsing. A press hides the hint. The text and rect are exposed for tests and backends as `ShownHint` and `HintRect`, and both are empty when nothing shows. The hint paints after the form's bitmap in `RepaintForm`, so it sits above every control. `Hide` and the destructor must cancel the pending timer and end browsing, so no timer fires into a dead or hidden form. Controls also need `Hint`, `ShowHint` and a per-point `GetHintAt`, and that work belongs in the controls header.

Tests should pin several behaviours:
- `Close` with a refusing query leaves `ModalResult` at `mrNone`.
- An unclaimed press reaches the designer together with the following move and up events, with coordinates in the inner form's client space when the form is nested.
- A grid of 0 paints no dots.
- No hint shows before the pause; the hint shows after it, shows at once on the next control while browsing, and disappears on a press.
- Freeing the hinted control, or the captured design form, leaves no stale pointer behind.